The learning-progress window, the class overview and the practice request pass the arithmetic operation around as display text such as "+", "-", "*", ":" or ": R". The text gets parsed back at each boundary, and text that parses to nothing is quietly ignored. The operation should travel as a proper typed value instead. "No operation given" should be stated explicitly, so a child without runs keeps the operation chosen last. Mistakes in these hand-offs should be caught when the code compiles, not lost at run time.

Right now `openFor` takes a QString operation and runs it through `operationFromText`; anything unknown keeps the old selection, so a typo and a real "no runs" case look the same. `chosenOperation` turns the combo index into an Operation, then into text with `operationText`. `readShown` takes that text back, probably to parse it again for the store. The `practiceRequested` signal also carries text. I'll switch the window to the enum. `chosenOperation` returns Operation, still defaulting to Operation::Add when the index maps to nothing. `openFor` takes std::optional<Operation>, and only a present value moves `Auswahl_Rechenart`, with signals blocked as before. The signal and `readShown` take Operation.

The other option would be to keep text and check it harder. But the class overview already knows when it has no operation, so an optional says that directly. At the same time the store moves from HistoryError with out-parameters to Result/Outcome. So `readShown` and `showShown` take Outcome, and `storeFailed` gets `error->reason`. The HistoryViewer interface, the HistoryRequest and PracticeRequest aliases, and the overview's `historyRequested` signal all have to change together. The main window's connections probably need a look too. A test should check three things. `openFor` with an operation selects it. `openFor` with nullopt keeps the last one. The operation emitted in `practiceRequested` matches the combo selection.